There is no way to browse a disc's contents as ordinary files today. The tool can only inspect the disc, extract it, or pull out a single entry. Users want a `mount` command that serves the disc, from an image or a drive, as a read-only file system on an empty folder until it is unmounted. That way any normal program can read the files directly. It should be able to stay in the foreground so that Ctrl+C unmounts it.

In main, each subcommand is registered with CLI11. The `get` command takes positional arguments, and `source.addTo` attaches the shared disc-source options to a command. After parsing, main opens the drive side if one is needed and wires `from.readDrive` to it. Later commands read the disc through the Opera library. I'll add a `mount` subcommand that takes a required MOUNTPOINT and a `-f,--foreground` flag. The help text names the usual unmount path, fusermount3 -u. Its options go into a request struct, and it takes the same source options.

After the drive block and before the Opera-reading path, I'll handle mount on its own. It opens the disc with `OpenDisc` using the image and the drive side. If that fails it returns kExitFailed. Otherwise it copies the image path into the request and hands everything to `RunMountCommand`, which writes to std::cerr. This keeps the FUSE details in their own unit and out of main, and the mount's stderr messages live in one separate header. It's still worth checking that `side` is set up correctly when the source is an image rather than a drive. Tests should cover a missing MOUNTPOINT being rejected, a failed open returning kExitFailed, and the foreground flag reaching the request.